Integer edits with a large minimum digit count, such as (I45.40), go wrong today. The sign, zero padding and digits are built in a small fixed local buffer that the padding can run past. Any width and minimum that the field allows should print correctly, right-justified and zero-padded.

In appendInteger I build the sign, then `zeros` padding characters, then the digits into `text`, which holds kBlock plus sizeof digits. The comment claims the zeros fit because they are fewer than the width. That holds only while the width is small. Nothing ties the width to the buffer size, so a minimum digit count like 40 can write well past the end of `text`. I compute `length` once and keep the existing fast path through appendJustified only when `length <= kBlock`, using a `2 * kBlock` buffer. Otherwise I write straight to the TextBuffer: leading blanks for `width - length`, then the minus sign, zeros and digits. I don't just enlarge the array, because the width has no fixed bound.

The star overflow check still runs first and keeps the same meaning. A field of exactly kBlock characters takes the buffer path. The test should cover a wide, negative, zero-padded case: (I45.40) of -7 gives four blanks, a minus sign, 39 zeros and the 7.